The payroll database connection pretends to support more than it does. Its Open call takes a user id, a password and an options value, and ignores all three. Its cursor location defaults to the server-side value even though every recordset is fetched in full on the client. I want Open to take only the connection string, and a server-side cursor request refused with a clear error. The connection should also stop paying for locking and statement compilation it does not need. If the engine cannot undo a failed write, the clerk needs to be told plainly what to do.

Today `Connection::Open` takes four parameters, but it reads only the connection string and leaves `userId`, `password` and `options` unnamed in the definition. `CursorLocation` defaults to 2, the server-side value, yet `Execute` fetches every row before it returns, so a caller who sets 2 gets client behaviour anyway. I want one parameter on Open, and I want the cursor location stated honestly. Open will reject any location other than the client one with `BadConnectionString` and a message that says only client cursors are served. The default becomes the client value, with both values named as ADO numbers them, so callers and tests stop writing bare 2 and 3. The check has to come before anything touches the file, so a refused Open leaves `isOpen()` false and a later Open with the right location still works.

The handle is a raw `sqlite3*` closed by hand in the destructor. A unique-pointer wrapper for it already lives in an anonymous namespace in the implementation file. I'll move that `DatabaseHandle` somewhere the header can use it, probably the statement header, since I'm including that anyway. I'll also make `db_` the first member. Members are destroyed in reverse order, so the handle then closes after `statements_` and the new per-depth savepoint statements are finalized. The destructor still clears `units_` and then `statements_` explicitly, so that order holds even if the members are rearranged later.

The connection is used from one thread, so I'll open it with `SQLITE_OPEN_NOMUTEX`. Otherwise every engine call takes a lock for nothing. The header comment has to say this, because it now limits callers. Savepoint begin, release and rollback-to statements are probably built and compiled on every nested unit today. I'll keep them compiled once per depth in `units_`, starting at depth 2, because depth 1 is the transaction itself. I'll also add an `Execute` overload for statements the program writes itself. Their text is logged as usual, but their shape and values are used directly instead of being parsed again. That needs a path for kept statements and one for one-off text, and a shared `engineWork` helper that words engine errors for the clerk and names the statement. The log comment changes to say it records every statement text, so the log stays a faithful record of what ran.

Failure handling gets a clear end. When a failure leaves the transaction in doubt, `abandonTransaction` ends it without saving and returns the error with a note saying nothing was saved. If the rollback itself fails, the clerk is told not to move or delete the journal beside the file. They should restart once the stick is back or space is freed, because the engine restores the file from that journal on the next read. `depth_` is already reset wherever the engine has dropped the transaction, and these paths have to follow that rule too.

Every caller of the four-argument Open has to change, and the tests first among them. A test should set the server location and check that Open throws `BadConnectionString` with a message mentioning client cursors. It should then check the connection is still closed, and that it opens once the location is set to client.